The veto test for the ribbon tab strip runs a QVERIFY inside the OnBeforeChange callback. If that check fails inside the callback, the test function does not stop: it returns only from the lambda, so the failure is not reliably caught. The check that "allow" starts true needs to run in the test body itself.

In beforeChangeVeto the OnBeforeChange lambda runs QVERIFY(allow) to check that the flag starts true. Qt's test macros fail by returning from the enclosing function. Here that function is the lambda, which the strip calls from within SetTabIndex. A failure would end only the callback. SetTabIndex would carry on, and the test would go on making comparisons after the failure was already recorded. The same shape shows up in other tests that put QVERIFY or QCOMPARE in helpers or singleShot lambdas, so the pattern across them is to collect the fact and assert it in the slot.

I'll keep a bool, startedAllowed, that starts true and is ANDed with allow on every call. The test body then checks it after each SetTabIndex that fires the callback: the vetoed move to 3, and the allowed move to 0. Using AND means one bad call anywhere stays visible, even though later calls also get checked.